The check command treats every file it is given as a level, so a sets.txt cannot be validated before shipping. The game can refuse such a file at start-up and fall back to playing all levels as one set. Authors need `check sets.txt` to verify the file against the levels.txt in the same folder. It should report the first problem as "FILE:LINE: error: TEXT" and make the exit status 1, while every other file is still checked as a level.

Right now RunCheck sends each file through CheckLevelFile. A sets.txt would be parsed as a level and produce level diagnostics that mean nothing for it. The game already reads sets through ReadLevelSets with its list of level names and formats a refusal with FormatSetsError. The simplest way to keep check and the game in agreement is to call those same two functions. I'll recognise a sets file by its filename being exactly "sets.txt", in a small IsSetsFile declared in the header. A content sniff could mistake a damaged level for a sets file. A flag would mean users have to pass it every time.

The level names come from the levels.txt in the same directory as the sets file. I'll read them word by word and don't need the catalogue. If that levels.txt can't be opened, that counts as an error too: I'll report it at line 0 and explain that the file has no levels.txt to check its levels against. ReadLevelSets stops at the first error, so only one message is printed. The header comment needs to say this and also give the message format. Tests should check that a good sets file exits 0 with no output, and that an out-of-order or unknown level prints the same text the game prints. A missing levels.txt should fail. Mixing level files and sets files in one run should still check each kind correctly.